The report window's spreadsheet export still depends on a COM-style automation registry of spreadsheet servers. Export now produces files for spreadsheet programs directly, so the window set should be handed those spreadsheet programs instead. This keeps the desktop program, screenshot tool and tests building and exporting.

Today the TormelWindows constructor takes an AutomationRegistry reference alongside the session, help and file dialog services. It only forwards it to TReportForm, the report window that builds the spreadsheet export. The Excel export now writes an xlsx workbook through libxlsxwriter and opens it with a file opener, not through automation calls on a server. That makes the registry the wrong thing to pass around. The report form now wants a SpreadsheetPrograms value, probably holding pointers to the Excel and Calc exporters. So the constructor parameter changes to SpreadsheetPrograms &spreadsheets and is handed on to TReportForm in the same slot. Nothing else in the window wiring moves.

The header has to change with it. It needs a forward declaration of SpreadsheetPrograms as a struct instead of the AutomationRegistry class, and its comment should speak of spreadsheet programs. Every caller builds one too. The desktop main sets it from the xlsx and Calc exporters. The screenshot program and the test fixtures use a default-constructed one, meaning no program is present. The reference must still outlive the windows. Tests should show the windows build with an empty SpreadsheetPrograms and that the report window gets it.